When one file of a pre-download job fails, the job shows its error, but its other transfers keep running in the background. Once a job has failed, every other download in it should stop at once, while keeping the progress made so far for a later attempt.

Today PreDownloadState::StartDownloads walks the file map and hands each unique md5 entry to DownloadManager::DownloadFile. OnFileDone calls Fail on the first negative code and returns, but nothing stops the other downloads already queued. A further case: a file can report failure at once, during the loop, so that phase becomes PreDownloadFailed. The loop still queues the rest of the batch anyway.

I'll add two things. First, the loop checks phase at the top of each pass and breaks on PreDownloadFailed. Second, OnFileDone calls DownloadManager::Instance().CancelAll(1) after Fail. I'm cancelling the transfers, not discarding them, so each file's progress stays for a later job. The game road's DownloadFilesState needs the same treatment, with its mode passed to CancelAll. A test should fail one file while another is slow, then check that no transfers remain and the slow file's .cfg progress file survives.